The sales delivery bill now works out its total in whole money units: the lines, less the allowance, plus the freight. That total has to match the four-decimal text the window shows. Today the money-unit conversion is only spot-checked, so a value where it rounds differently from the formatted text could slip through unnoticed.

The moneyUnits test checks a few hand-picked values. These include 1.00005 to 10001, -2.675 to -26750, and 0.10 plus 0.20 coming back as 0.30. None of them proves that MoneyUnits rounds the way the text does. The new total takes MoneyUnits of the line sum, less the discount, plus the freight, then converts back with FromMoneyUnits. A unit that disagreed with the displayed "0.0000" text would make the total differ from what the user reads. So I want a sweep that takes RoundByFormat("0.0000", v), scales it by 10000, rounds it with llround, and requires MoneyUnits(v) to equal that.

The value sets cover the risky cases. Multiples of 0.00005 land exactly on half-units, on both sides of zero. The same steps shifted by 1234.5 test ties at a larger magnitude. Thirds never terminate. Multiples of 1.000015 drift off the binary grid. Letting i run from -3000 to 3000 keeps negatives and zero in the test, and the loop stays cheap. Whether MoneyUnits itself needs adjusting depends on what this sweep exposes.